Fitting wrapped text into a box measures every word to its full width, however long it is. A single enormous word, such as a long run of characters with no spaces, costs a full measurement even though it overflows at every font size fitLines tries. Such words should be measured only as far as matters. The result should stay the same: the word gets its own line, cut to the box with an ellipsis.

Right now fitLines builds WordWidths before it has worked out the size range, and WordWidths calls metrics.horizontalAdvance on every word in full. Those widths are measured at the start pixel size and probably scaled by a factor as fitLines steps down toward minPixelSize. So a word wider than maxWidth × startSize / minPixelSize at the start size overflows at every size tried. For those words the exact width never matters, only that it is too wide. I pass a tooWide bound into the constructor and measure each word with a helper, widthUpTo, which stops once it reaches that bound. I set the bound at twice that threshold as a margin, so that rounding or per-size metric differences cannot turn a fitting word into a clipped one. Guarding minPixelSize with max(…, 1) avoids dividing by zero. To compute the bound, WordWidths has to be built after minPixelSize is clamped and maxWidth is known.

widthUpTo still needs writing, or checking if it already exists. Every caller of the constructor has to pass the new bound, fitText probably among them. A test should fit "Intro", a huge word and "outro" into a 120×60 box with minimum size 7. It should check that the font falls to 7, that "Intro" is the first line, that the second line ends in "…", and that the width stays within 120.